A canvas image made without a sprite canvas, where the script draws straight into its surface, never shows what is drawn. Screen presents copy only recorded changes, and none are recorded. This hits prepared images, images a script makes of a size, and images loaded for a source. Whatever is drawn should reach the screen, whichever way the display presents.

Today CanvasDrawImage::AddDirty forwards a dirty rectangle to CanvasDrawObject::AddDirty only when the image was not created of a size. Otherwise it sends the rectangle to the canvas, and only if the image is prepared and GetCanvas() is not null. So an image created of a size but holding no canvas drops its dirty areas entirely, and nothing it draws is ever presented. Alongside this, Prepare without a canvas has to set the surface up with a region (Surface::kWithRegion) so that the surface records what it draws. In CanvasDrawImage I route the no-canvas case to the base-class path no matter how the image was made, and keep the canvas path, still gated on IsPrepared(), for when a canvas exists.

The old test assumed a bare prepared surface is never dirty, so it has to go. A new test covers all three ways of making the image: prepared, created of a size, and loaded. Each case asserts a null canvas, checks that a whole present sends 16 changed pixels, that a single drawn dot then sends exactly one with the right colour, and that the next present returns -1. A program test also checks the window, blit and scene routes.